The render command builds a plot file's cave, draws it offscreen and writes a PNG. It owns every part of that picture-making: the --size, --yaw and --pitch options, the headless GL setup, the viewer-like device settings, turning the model, drawing one frame and writing the file. Nothing else can reuse any of it. Other commands should be able to offer the same picture options and make pictures the same way. For render itself, the options, the errors, the picture and the "Wrote …" line must stay as they are today.

Today RunRender does everything in sequence. It rejects an unusable output target, parses --size with sscanf, and creates the HeadlessContext and GlRenderer. It then initialises the viewer scene at that size, installs the renderer on the scene's device and applies SetUpDevice's 32-bit-screen settings. After the cave and its extras are built, it turns the model by yaw and pitch, makes the context current, moves, clears, renders and presents once. Last, it reads the image back, encodes it to PNG in memory and writes it in one go. Only the cave building and the extras are specific to this command. All the rest is generic "draw this viewer scene offscreen" work.

I will move the generic part into a shared header and give it two pieces. One is a view-argument struct with a function that registers the flags on any CLI::App command. The other is an offscreen-view object built from the scene and those arguments. It does the context, renderer, scene init and device setup when constructed. It then offers a call that turns, draws and writes the PNG, and a call that produces the summary text. The early output check becomes a shared function too, so other commands can fail before doing expensive work. I could instead keep the helpers file-local and copy them into the next command. But the size parsing, the pitch sign convention and the atomic PNG write are easy to get subtly different, so one copy is the better choice.

The details that must survive the move exactly are these. --size accepts WIDTHxHEIGHT with 'x' or 'X' and rejects trailing characters. Each side must be more than 0 and at most 16384, and the error message stays the same. Yaw rotates the centre frame about its own vertical axis. Pitch is negated when passed to RotateAboutCamera, so that a positive 90 looks straight down with north up and east right. The turning has to happen after the cave and extras exist, and the context must be current before the single render. A render failure still reports the renderer's LastError. A failed encode is still a WriteError, and the file is still written whole through WriteFileContents.

Ordering and lifetime need care. The output check stays first. The view is constructed right after the cave and before building, which matches the current order of scene init relative to BuildCave. However, the context and renderer used to be constructed before the cave, so they were destroyed after it. As members of a view made after the cave, they will now be torn down before the cave and its scene. I need to look at whether the scene or device teardown touches GL or the installed renderer. HeadlessContext is gaining a way to release the current context, probably so the view can let go of GL cleanly in its own destructor. That interaction still needs checking.

Render's flag registration shrinks to AddCaveFlags and AddViewFlags plus its own --output, --shots, --stations and --bbox. The help text for --size, --yaw and --pitch moves with the shared flags and should read the same. Render's includes drop the Qt, GL and SafeFile headers, since that code now lives elsewhere.

Tests should pin down several things. The render command should still produce a PNG of the requested dimensions. The "Wrote NAME (WxH, N triangles, RENDERER)" line should keep its shape. A bad --size such as "0x10", "10x", "10y10" or "20000x10" should give the same error. An unwritable output should fail before the plot file is read. A pitch of 90 should still give the plan view. Ideally another command using the shared flags should accept the same values.